The resource-key test only catches keys written as string literals directly inside displayError or getResource calls. Message keys picked into a variable first and passed later are never checked, so a missing text for them goes unnoticed. Those keys should be checked too.

Right now the test collects every defined key, then scans each .cpp under GLOSSPIN_SOURCE_DIR with one regex. That regex matches displayError( or getResource( followed by a quoted key and an optional second quoted key, and the loop checks groups 2 and 4. A key chosen earlier, for example by a conditional, and passed through a variable never matches, so a missing text for it passes silently. Tracing values through variables is out of reach for a regex. Message keys follow a naming habit: a lowercase start and a Msg suffix, sometimes MsgPart2. So I add a second alternative that matches any string literal of that shape anywhere in the source.

I put an empty group in front of the new capture so the key lands in group 6, with the optional Part2 in group 7. The loop then checks groups 2, 4 and 6. Text a lookup call has already consumed is not matched a second time, and unmatched groups come back empty and are skipped. The pattern could flag a literal of that shape that is not meant as a key. That is probably acceptable, because such a failure points at a real string worth a look. The test should keep asserting that it found keys.